Format refusals are tested twice: the transport test feeds files with format tags 2, 3 and 0x55 claiming 16 bits, and the wave-reading refusal test already pins those exact messages. Each refusal should be tested in one place, so tests stay lean and failures point clearly.

The transport test FilesTonewellFilterRefusesAreRefusedAndThePlayGoesOn walks a table of shapes: extensible variants, three channels, rates of 999 and 768001 Hz, and three plain-format files whose tag is 2, 3 or 0x55 while claiming 16 bits. The FormatRefusal test keeps the format(1, 11025, 16, tag) rows for tags 2, 3 and 0x55 with their exact wording, such as "found 16-bit float" and "format tag 85". That makes it the natural home for tag counting. I am also trimming it down to tag and rate cases and leaving the other sample formats to the filter's tests.

So the three tag rows leave the transport table. The transport test still proves that a refused file does not stop playback, and the remaining shapes cover that. I keep the extensible, channel-count and rate rows, and I change nothing about how each case is checked. The split needs checking afterwards: every refusal message should still be asserted in exactly one of the two tests.